When the pro console's server call to the astro pro endpoint returns 401, the screen should stop polling, show the server's detail message, and sign the user out. Today an expired session can keep the console polling against a server that rejects it. Separately, closing the console while a load is still in flight must not touch the destroyed screen once the load finishes.

The console loads from GET /api/v1/astro/pro and probably keeps polling on a timer. A 401 is most likely treated like any other failure today: it sets an error and the timer carries on, so a stale session keeps hitting the server and the app still thinks it is signed in. I want the load path to spot a 401 and do three things. It should take the detail text as the error, here "Please sign in again." It should stop polling so that isPolling() turns false, and it should clear the session so that isSignedIn() is false. A test can set an account on the session, open the console through the navigator, wait for the error, and then check all three.

The second risk is the load() task finishing after the screen is deleted. Its continuation would then write fields on a dead object. The continuation should hold a guard, probably a QPointer or a check of the task's context object, and return early if the console is gone. A test can delay the response by 200 ms, start load(), delete the console, and await the task. It asserts nothing directly and leans on AddressSanitizer to catch any touch of freed memory.